The editor's commands (new, open, save, save as, undo, redo, exit) can only be reached through the menu button. None of the standard keyboard shortcuts work, so Ctrl+S, Ctrl+Z and the rest do nothing. Users expect these keys in any desktop editor. The shortcuts should follow the same rules as the menu: off while a status screen is busy, save off until a document has a path, undo and redo off when there is nothing to step through. Two more rules apply. Text typed but not yet committed must be saved too. A focused text field should keep its own undo and redo keys.

Today buildMenu makes a new QMenu on every open. Its local add lambda builds each QAction inside that menu and sets the text, icon, object name and enabled state from the cubit right then. The enabled state comes from isBusy, whether path() is empty, and the sizes of undoList and redoList. The actions exist only while a menu exists. That is why no shortcut can be attached: nothing lives long enough to hold a key sequence at window scope. Only exitApp calls commitTyping itself. The other commands depend on openMenu, or the test driver's menu helper, having committed typed text before they run.

My plan is to make the actions long-lived members of MainWidget, created once in the constructor. Each one except the version action gets a standard key sequence and is added to the widget with addAction, so it works window-wide. buildMenu then just places these same actions into the menu. One set of objects then serves both the menu and the shortcuts, and a disabled command is disabled in both places. I considered a separate set of QShortcut objects that call the same lambdas. I would rather not: the enabling logic would be duplicated and could drift from the menu.

Enabling has to stay current without a menu being open, so it moves into its own method. showState calls it on every state change, and buildMenu also calls it before placing the actions so the counts are fresh. The logic itself stays the same: new and open need idle, save and save-as need idle plus a path, undo needs idle and more than one entry in undoList, redo needs idle and a non-empty redoList. Version and exit stay enabled. Texts are set there too, because the undo and redo labels carry counts.

Typed text is the subtle part. A shortcut can fire while a field still holds uncommitted text, so the triggered handler wraps every command in commitTyping first. Exit goes through the same wrapper, so exitApp no longer commits on its own. For undo and redo I rely on Qt's shortcut override. A focused QLineEdit claims the standard undo and redo keys itself, so Ctrl+Z inside a field undoes the field's typing and does not step the document back. Open dialogs block window shortcuts anyway. I show the shortcut in the menu with setShortcutVisibleInContextMenu. The version action gets no key, so I use UnknownKey and SP_CustomBase as "none" markers.

The header needs a QAction forward declaration, the eight pointers, and the two new methods. The test driver's menu helper finds actions with findChild on the menu. That will fail now, because the actions belong to the widget and not to the menu. It has to walk menu->actions() and match by objectName.

A test should pin down four things. Ctrl+S before any document produces no save request. Ctrl+Z inside a field reverts the field text, not the document. Ctrl+S with fresh uncommitted text writes that text to contents.txt. Ctrl+Z with focus on the window undoes the document's last change. Existing menu-driven tests should keep passing through the updated helper.